When a USB serial adapter's driver won't switch to low-latency mode, the port status gives no sign of it. Replies can then arrive late, and the user has no idea why. The open-port status line should say that the driver refused, give the reason, and say how long replies may be held back.

Right now PortSession::portState, for an open port, reports the COM number, the device, and either the line settings or "the server's speed", then adds the roundTrip text. SerialControl now asks a USB adapter's driver for low-latency mode when the port opens. It keeps any refusal reason in latencyRefused() and can report readHoldMs(). The state line is the place the user already reads about the port, so the refusal belongs there rather than in a separate dialog or a log entry.

When latencyRefused() is empty, the extra text should be an empty string, so the existing message stays exactly as it is. When it isn't empty, I append "; its driver refused low-latency mode (reason), so replies may be held up to N ms", using readHoldMs() for N. The clause goes after roundTrip(port), so a network port's round trip stays in its current position. A network port should never be flagged anyway, since the request only goes to USB serial paths. A test should cover both cases: the unchanged text when there is no refusal, and the appended clause when a refusal is set.